The shader-building code still uses C-style casts such as (GLsizei)sizeof log and (int)sizeof log. These hide what kind of conversion is meant and do not match the project-wide move to named C++ casts. They should be replaced with no change in behaviour.

In compileShaderStage the info-log call passes (GLsizei)sizeof log - 1 as the buffer limit. The terminator is then placed at length when length is above zero and below (GLsizei)sizeof log, and at 0 otherwise. In buildLampProgram the link log size goes to linkShaderProgram as (int)sizeof log. Each of these is a plain numeric conversion from size_t, so static_cast<GLsizei> and static_cast<int> say exactly what is meant. The rest of the codebase is getting the same treatment: static_cast for numbers, and reinterpret_cast only where a pointer type really changes, such as glGetString results and resolved entry points.

The arithmetic has to stay the same. The cast must still bind to sizeof log before the "- 1", and the bounds check must compare length against the cast size, so the terminator still lands inside the 1024-byte buffer. No test needs to change, since behaviour is identical. A build with the project's cast warnings on should show no C-style casts left in this file.